The thumbnail filler stores its corner radius twice: once on the filler itself and again in the shared worker queue, where it is copied on every update. The radius never changes after construction, so it should live in one place while thumbnails keep the same rounding.

Right now the constructor saves `radius` into `m_radius`. Every call to `update()` then copies it into `m_queue->radius` in the same block that refreshes `jobs` and `box`, before the drain tasks go to the pool. The workers read the radius only from the queue, so `m_radius` is just a holding slot that gets written into the queue again and again. `box` really does need refreshing, because the icon size and device pixel ratio can change. The radius is fixed at construction. Nothing else seems to write `m_radius`, but I still need to confirm that across the class.

I'll set `m_queue->radius` once in the constructor, right after `receiver`, and drop the `m_radius` member from the header. Because the queue is created there and no drain has been started, that write happens before any worker can read it. So it doesn't need the locking that the per-update block probably relies on. If a caller ever needs to change the radius later, it will need a proper setter, but none does today. While editing the header, I'll also fix the `m_shown` comment so it says what those rows actually are. A test should check that thumbnails from the very first batch come out with the radius passed at construction, including a zero radius.